The command-line search works out its filled-word count and its header-only display adjustments on its own, separately from the screen and block search paths. The same rules should come from one shared place, so the CLI and the screen cannot drift apart in counting words or in what a header-only search shows.

Right now `run` in the CLI search counts non-empty entries of `words` in its own loop. When `o.headerOnly` is set, it also forces `o.showHeaders` on and `o.showDirs` off inline. It builds the `w` array only after both steps. The string-search file defines `preset_count` itself and sets `G.HeaderOnlySearch` and `G.SortResults` by hand. Block search repeats its own option overrides. So every caller holds its own copy of the same rules. I'll move them into a shared search-rules header. The CLI builds `w` first, then gets the count from `filled_count(w)` and the adjusted options from `consistent_display(o)`. It keeps only its own usage check, which rejects asking for paths alone on a header-only search.

One edge case needs care. The old loop counted non-empty strings among up to three words. The new count reads `w`, and `words.value` pads it with empty strings, so the result should match. The preset bound check, with its fallback to 1 when `presets` is 0, is unchanged. A test should pin down that a header-only search always shows headers and never dirs. It should also check that `filled_count` ignores empty slots.